I want to spread pure work, such as matching text against rules, over several cores. Today the operation trace behind the Where and Stack lines of failure reports is one global stack, shared by everything. If helper threads enter and leave operations while the reading thread does, depths and entries get mixed up, and reports become wrong or the program races. Each thread needs its own trace. An out-of-memory report must still show the reading thread's trace, not a helper's.

At present trace_detail holds a single inline entries array and a depth counter. TraceScope writes into these directly. currentTrace and noteOutOfMemory read them the same way. Once runParallel starts helpers that run traced operations, they all push and pop the same depth concurrently. I am moving both into a Trace struct. It is declared extern constinit thread_local and defined once in this file. Because it is constinit and zero-initialised, access needs no dynamic-init guard, and TraceScope stays cheap. TraceScope caches a pointer to the thread's Trace, so the destructor does not look the thread_local up again. currentTrace snapshots the calling thread's trace, which is what a failure on that thread wants.

noteOutOfMemory is the subtle part. oomNote is a single global. If a helper thread runs out of memory, copying its trace would race with the reading thread and would describe the wrong thread. runParallel drops whatever a task throws, and the caller redoes the work on its own thread, so the failure comes back there. That means helpers can skip noting. I identify the reporting thread by recording std::this_thread::get_id() during static initialisation, which is probably the main thread. That assumption is worth confirming. The depth-above-capacity clamp stays as it is. A test should check that a trace built on a helper thread does not show up in currentTrace on the main thread, and that out-of-memory inside a helper leaves oomNote untouched.